When the installer runs over an existing folder that is not the product's own, it clears out the previous installation by deleting every top-level name the new payload contains, whole. If the user keeps their own folder with the same name as one of ours, such as a shared "data" or "bin" folder, everything inside it is lost. Removal should take only what belongs to us: what an earlier installation recorded, or else exactly the files the payload holds. Folders should go only if they end up empty, and nothing should be followed through a link.

Right now `RemovePreviousFiles` deletes the whole install folder through `TraceFailedDelete` when `IsProductFolder` says it is ours. Any other folder gets a coarser treatment. `PayloadTopLevelNames` collects the first component of every entry, and each of those that exists under the folder goes through `DeleteTree`. That is a full recursive delete of something whose contents we never checked. A same-named folder of the user's loses all of its files, not just the ones our payload would have written. This is the cause of the data loss. The fix is to stop deleting by top-level name.

There is a better source of truth when it exists: the earlier installation's list file. If `base` plus `kInstallListFile` is present and is a regular file, not a directory, I hand the job to `RemoveInstallation(base)`. That already knows what the last install wrote, and I trace "failed to delete file" when it returns false. I am probably right that the constant carries its own leading separator, but I should check before joining it to `base`. Without a list, the only thing I can safely claim is what the payload itself holds. So I walk the archive and build two lists: the file targets, and every folder on their way, each folder once. I dedupe folders case-insensitively by upper-casing with `CharUpperBuffW`, because Windows names fold that way. If any entry cannot be read, I clear both lists and return false. A half-read archive must never lead to a partial removal.

Each target must be mapped exactly as extraction maps it, or I would delete something other than what the unzip writes. `EntryTargetPath` does that mapping: it drops "." components, strips trailing dots and blanks, and keeps a folder entry's trailing backslash. `UnZipTask::ExtractAll` should use it too, instead of gluing `installPath` to the raw name. I will also switch `PayloadTopLevelNames` to it. Then "./a" counts as "a", and "./" counts as the install folder itself, which a target shorter than two characters rules out. `IsSafeChildName` can go, since the tightened `IsSafeEntryName` now rejects streams, wildcards and device names.

Some edge cases need care. A target whose relative part is empty is the install folder, so I skip it. An entry marked `FILE_ATTRIBUTE_DIRECTORY` but lacking a trailing slash is a folder, not a file. I skip a file if it is missing, if it is actually a directory, if it is itself a reparse point, or if `LeadsThroughLink` finds a junction on its way. In the link cases I log `ERROR_NOT_SUPPORTED`. A read-only file has that attribute cleared before `DeleteFileW`, and a failure is logged with `GetLastError`. Folders are sorted deepest first by counting backslashes, using a stable sort. Each one is tried with `RemoveDirectoryW`, which fails on a non-empty folder. That failure is exactly the guard that keeps the user's own files in place. Folders that are links are left alone too.

`LeadsThroughLink` currently lives privately in the install-list code. I need to move it into the folder-removal module and declare it in the header, so both callers share it. Its comment should make clear that a trailing backslash puts the last folder on the way. The header comment for `RemovePreviousFiles` also needs rewriting to describe the new contract.

Tests should build archives byte by byte, so names can be as hostile as needed: "./" prefixes, device-like names such as "nul.txt", trailing dots, and directory entries without slashes. They need to pin several things. A user file inside a folder that shares a name with the payload's survives, and so does that folder. The payload's files and any folders left empty are gone. Nothing outside the install folder changes, including through junctions made by the fixture script. When the list file is present, removal follows that list instead. And when the archive cannot be read, nothing is touched.